The member entry window has no way to hand a member all the data the club keeps on them, and no way to remove a former member's personal details. Today the only option is deleting the member, and that would break the bookkeeping that refers to them. The administrator needs two things from the window for the current member. First, save everything held on that member to a chosen folder as PDF and CSV. Second, anonymise a former member: wipe the personal fields and turn off the mandate, but leave the accounts as they are. Anonymising must be refused while the member still has an open collection receivable.

The window's command row currently ends with the button that renames the free fields. For the current member the window offers only editing, deleting and printing lists. Deleting goes through `runAction` on `m_register.remove()`, which is wrong for a former member whose journal entries and collection lines must stay. I need two new commands on the current member: an export of their data and an anonymisation. I will put both at the end of the command row, after a small spacing, using the existing `commandButton` helper with object names and tooltips so tests can find them.

The export handler follows the pattern of `deleteMember`. It calls `finishEditing` first so pending edits are posted. It bails out if `m_members` is inactive or empty, and reads the row id and the member number through `MemberNumber::of`. Next it asks for confirmation, naming the member and the number. Then it lets the user pick a folder via `FileDialog::getExistingDirectory`, starting at the home path. An empty folder means the user cancelled, and the handler stops. The real writing belongs in a separate `MemberDataFiles::write`, which takes the data module, the settings, the row id and the folder, and reports the written file names through an out list. That keeps the window thin, and the files can be tested without a GUI. Running it inside `runAction` gives the usual failure reporting. On success I list the files with the folder in native separators.

For anonymisation the rules live in a core `FormerMemberAnonymiser` rather than in the window. It owns the list of fields to empty, the replacement name "Oud-lid N" and the refusal check. The check counts collection lines for the member that are not cancelled and whose journal description still matches an open receivable. I ask `refusal(number)` before showing the question. Asking "are you sure?" and then answering "not allowed" is pointless. `anonymise` repeats the check itself, inside its own logic, so the rule holds even if it is called from elsewhere.

The confirmation text has to be explicit about what goes: name, address, email, phone, bank account, birth date and the free fields. It also says the mandate is switched off, gives the new name via `formerName(number)`, states that the bookkeeping stays, and warns that this cannot be undone. After a successful run the table content has changed underneath the window. So I move back to the same row id, let `m_grid->followTable()` resync, call `loadRecord` and show the processed notice. The row id is the stable handle here, because the name is exactly what changes.

Edge cases: an empty or inactive table, where both handlers do nothing. A member without a number, which `anonymise` reports as a failure. The user cancelling either the question or the folder dialog. A failure while writing files, which must not show the success message. I need to include the anonymiser, file dialog and data-files headers plus `QDir`. The window header also needs the two new slots declared.

Tests should cover the following. The buttons exist under their object names. A member with an open incasso receivable is refused, and the record stays untouched. A successful anonymisation leaves the window on the same row showing "Oud-lid N", with the personal fields empty. The export writes its files into the chosen folder and names them in the message. Cancelling the folder dialog writes nothing.